In Portuguese, which is the original language, counts show up in the source's combined form, such as "1 botão(ões)" or "3 filial(is)", because nothing is installed for that language. Each count should read in its correct singular or plural form, for example "1 botão" and "2 botões". This matters because users see these messages as they are.

Today installLanguage strips the language to two letters and clears the old translators. For anything other than "en", it installs only Qt's own Brazilian Portuguese translation and returns false. Our texts therefore fall through untranslated. Any %n string then keeps its "(ões)"/"(is)" marker, because Qt only chooses plural forms through a loaded catalogue. I plan to ship a Portuguese catalogue, qdl_pt.qm in the :/i18n resources, that holds plural forms only. Outside English, installLanguage installs it next to the Qt translation. Loading it inside installLanguage keeps one translator slot and one cleanup path, rather than each caller patching the count strings.

The return value has to stay "English was installed", because callers probably rely on it. So it returns `english` and no longer true after a successful load, and I update the header comment to match. A failed load still returns false. A test should install "pt" and check every plural entry at n = 1 and n = 2 for leftover "(s)", "(es)", "(ões)" and "(is)". It should also pin concrete cases such as "1 botão" and "%1: 3 filiais.", and then reset the language.